The runner executable does nothing useful yet. It only prints the result directory and exits. It should take command-line options, run test scripts using the test libraries that sit beside the core library, and return a meaningful exit status. Bad arguments should be reported to the user.

Right now main calls RtLib::init, prints Rt::resultDir(), and calls RtLib::fini. That proves the library links and nothing more. The test-library loader now looks in the core library's own directory for files whose names contain "KxRt" and the versioned suffix. The result and reporting side is also in place. So the executable can become a real runner. I want main to stay thin. It parses options into an rtrun::Options, and on failure it prints the problem plus a hint to try --help, then returns a dedicated kCannotRun code. Otherwise it hands off to rtrun::run. Keeping parsing and running in their own units means they can be tested without spawning the process.

Init and fini of the library probably move into run, so they need to pair correctly on every path. That is worth checking. kCannotRun should stay distinct from the status of a test failure, so scripts can tell "couldn't start" apart from "tests failed". Tests should pin down that an unknown option gives the stderr message and kCannotRun, and that --help works.